When a second copy of the player is launched while the first is still starting up, for example while the first sits in a dialog, the second copy hangs until start-up is over. It should get its answer at once. The file or activation request should still be carried out afterwards, in the order received.

Today serve() returns early while m_serving is false, so the request line stays unread in the socket. kDone is not written until startServing() walks the server's child sockets and serves them. During that time the second instance blocks in request(), bounded only by its timeout. If start-up includes a dialog the user leaves open, the second instance probably gives up or appears stuck. Instead, serve() should always read the line and reply with kDone. If m_serving is false, it appends the line to an m_pending list. startServing() then drains that list in order through a new carryOut() helper that holds the existing dispatch logic. Queuing the line is better than keeping sockets around, because the client can disconnect freely.

The header comment has to change to say that early requests are answered at once and carried out later. Tests can no longer assume the file has been taken in when runSecond returns. They should wait until LastPlItem becomes 1.